The alarm set window lets users edit the ten alarms and the announcement interval. It has no way to set quiet hours, when the periodic time announcement should stay silent, and no way to set the alarm level or a gradual rise in loudness. Users who want a quiet night or a gentler wake-up cannot get either. These settings should be editable in the window. Invalid entries should be flagged beside the boxes and for screen reader users. Closing without saving should leave the stored settings unchanged.

Today the Hset window ends at the interval line. The interval box writes straight into the AlarmBook through AlarmBook::setInterval on textChanged, and its label runs to the full client width. The book is getting sound settings: quiet hours, a loudness with a percent and a rise in seconds, and the raw text of the boxes. So the window needs a second line below the interval with four boxes: quietFrom, quietTo, level and rise. It also needs two state indicators, quietState and loudnessState. That means shortening Label15 and making the client taller. I will follow the interval's pattern and push typed text into the book as it is, rather than validating and refusing input in the widget. The book can then decide what the text comes to, and the window only reports it. The report goes in the state widgets' tooltips. It is also prefixed into the rise box's accessible description, so screen reader users hear it too.

The test should pin down several things. Whatever four strings are typed, the two tooltips must match the expected texts in each language. The rise description must start with the loudness text. The book's quietHours and loudness must resolve to the expected values, including "none" when the span is empty. Closing without Save must return soundSettings to a default SoundSettings, so the window probably needs to snapshot the settings on open and restore them on close. I will drive it from table rows like the other data-driven tests, using addRows and cell.